When the program is killed while saving settings, a partial temporary file stays beside the settings file. Nothing removes it, so every interrupted save adds another leftover to the settings folder. These leftovers should be cleaned up on the next start and on the next save. That covers both the files current saves leave and the randomly named ones earlier versions left. Files the user made by hand, such as "SystemInfo.dat.backup" or ".old" copies, and anything that does not look like a settings file must be left alone. A save must still never damage the existing file.

Today SaveDataFile writes through QSaveFile. It creates a temporary file with a random six-character suffix next to the target and commits it over the target. If the process dies before the commit, that file is orphaned, and its random name means the next run cannot know which name to remove. I plan to stop using QSaveFile and write to a fixed sibling name, the path plus ".part". The save flushes and fsyncs it, copies the old file's permissions when the old file exists, and renames it over the target. Any failure removes the part file, so the previous file stays whole. With a fixed name, cleaning up our own leftovers is a single remove.

The files earlier versions left still need a heuristic. A name matches if it is the file name, a dot, and exactly six letters or digits. The suffix must mix upper and lower case, which excludes hand-chosen names like "backup". The file must also be empty or begin with the data file signature. "Notes1" mixes case but holds other text, so it stays. ".old" is too short to match. An empty file with a matching name goes, because a killed save may not have written anything yet. The cleanup probably needs to run from both LoadSettings and the save path, and I should check that the call sites do that.

The test should first create a valid settings file. It then plants the ".part" file, two mixed-case signature files, an empty matching file, and the three files that must be kept. After LoadSettings returns Loaded, the folder listing must equal exactly the kept set. After planting another ".part" file, SaveSettings must succeed and leave the same listing. At the end, the test deletes the extra kept files so the shared temporary folder does not affect later tests.